A station's lock on its folder is only as good as its lock file. Today, if someone deletes that file or puts another file in its place, the station holding it carries on as if it still held the folder. A second station can then start on the same folder and take the same modules. The holder should notice that the lock is gone and say whether the file was removed or replaced. When it ends, it must not delete a lock file that now belongs to another station.

TStationLock::Take claims a folder. It refuses with a message when the lock file is not a regular file, and one holder per folder is enforced. Nothing checks afterwards that the file the holder opened is still the file at Path(). Once that file is unlinked, a new Take creates a fresh file and locks it, so two stations can hold the same folder. When the first holder ends, it probably unlinks Path() without checking, which would remove the second station's file.

I want a Lost() query that returns an empty string while the lock holds. It should return "the lock file <path> was removed" when nothing is at the path, and "... was replaced" when a different file is there. Comparing the held descriptor's identity with a stat of the path covers both the unlink case and a rename over the path. On destruction, the holder should remove the path only if it still names its own file. The station loop then has to poll Lost() between looks and before taking a module, and stop with exit 1 and the reason.

The unit test should pin down this sequence. First the lock is intact, then it reads as removed. A second Take succeeds and the first holder reads as replaced. Destroying the first holder leaves the second's file in place. Finally, a file renamed over the path makes the second holder report it as replaced.